The capture module keeps its texture names and glow size as three separate globals: the framebuffer texture array, the glow texture and the glow size. Tests reset them piece by piece and can miss one. I want that state gathered into one unit with its own start values, so it can be reset in one step.

Right now FramebufferTextures, GlowTexture and GlowSize are free globals declared extern in the capture header. Only GlowSize gets an initializer, kDefaultGlowSize. The Capture fixture's SetUp zeroes the array and the glow texture by hand and leaves GlowSize alone. I am gathering them into one struct whose members default to zero and to kDefaultGlowSize, with a single extern instance. A test can then write CaptureUnit = {} and get every field back to its start value, GlowSize included. Wrapping them in a namespace or adding a separate reset function would also work, but a value-initialized struct matches the pattern the player, effect and draw units appear to follow.

Every access has to change. That covers the create, grab and release functions, ife_serve_effects (which takes the addresses for the RT and glow sources), and every test that reads or writes these fields, including this IFE test. It sets CaptureUnit.FramebufferTextures[0] and CaptureUnit.GlowTexture and then checks that ife_resolve_texture returns 901 and 902. The tests should pin down that a reset restores the default glow size.